The error dialog test classes each build and tear down the global TForm2 by hand in init() and cleanup(), with the same code copied into every test class. The setup and teardown should be shared, so each test gets a fresh dialog without the copy-paste and cannot drift from the others.

Right now TestErrorDialogAnswers and TestErrorDialogLayout each contain the same pair of slots. init() does new TForm2 followed by Form2->create(), and cleanup() deletes Form2 and sets it back to nullptr. If one class later gains an extra step, such as showing the form or resetting some state, the others will quietly differ. I am moving both steps into a shared test header under tests/errordialog, next to the existing driver header, as createErrorDialog() and destroyErrorDialog(). Each class then keeps its init()/cleanup() slots as one-line calls, since QtTest still needs those slots per class.

The helpers must keep today's behaviour exactly. create() runs right after construction, and Form2 is nulled after delete, so a stray access after cleanup fails loudly rather than using freed memory. Any other error dialog test files that repeat this block should switch as well, and that still needs a look. The existing tests should keep passing unchanged, which confirms the fixture is equivalent.